When the server sends a very long text, such as a field of megabytes or a line with no breaks, the window hangs: for seconds in a single-line field, and for hours in a multi-line view. Each window should show only a bounded part of such a text, so the program stays responsive, while the full text is kept.

Today every text from the server goes through FromCp1252 whole, and Qt lays out all of it. A single-line field of megabytes holds the program for seconds. In a multi-line view, a line without a break costs the square of its length, so it can hold the program for hours. I will cap what is shown rather than try to make layout cheaper. One line gets at most 1024 characters, which is wider than any screen. A multi-line field or view gets at most 16384 characters of one text. I put both limits in this header, next to an overload of FromCp1252 that converts only the first `most` bytes, so every window cuts the same way. Cutting bytes is enough because CP1252 maps one byte to one character.

The other places have to follow. ShownText cuts to the text limit and adds a note when the text was longer. The combo box shows a cut name, so it must keep the full bytes in item data and read those back. Otherwise Item would return the truncated name. Tests should check that long inputs stay at the limit and that the full value is still returned.